When playlist entries run for fractions of a second, the rendered mix comes out short. The total length is counted in whole seconds, so the tail of the mix is cut off and the last entry is not heard to its end. The output should hold every frame of every entry, with each cross-fade lasting exactly the fade length.

Today the total length comes from TotalLengthSeconds, which adds up each entry's `seconds` and subtracts the fade for each cross-fade. Callers then multiply by the rate to get `params.totalFrames`. Whole-second entry lengths drop the fraction of every entry, so a 3.5 s playlist loses half a second per entry. For example, 20 such entries with 1 s fades should give 51 s of output. The fix is to compute the total in frames, from `entry.frames`, through the same MixPlan planning the renderer uses. Then the length and the plan cannot disagree. Negative fades clamp to 0. TotalLengthSeconds becomes a truncation of the frame count. OutputFileBytes takes frames. The too-long check in CheckStart compares frames against kMaxMixSeconds times the rate.

The tests that build totalFrames have to switch to TotalMixFrames. The expected sizes grow where entries carry fractions, for example 4·kRate+5 frames in the FLAC-versus-WAV test. New tests should pin the entry with 777 extra frames, under fades of 1 and 0. They should also pin a long 3.5 s playlist, checking the file length and the exact samples, including the last entry's final frame.